Saving a very large PNG can fail with out-of-memory when the machine should have enough room. Even then the failure is unhelpful: some allocations in the encoder let a bare allocation error escape, and others report only "Out of memory" without saying how much was asked for. The large-image save path should hold less memory at its peak, so that images near the limit still save. Its output must stay byte-for-byte the same. Every allocation failure in the encoder should surface as the library's out-of-memory error, naming the size requested, so users can see what was too much.

For images above the small threshold, Encode packs the image into a RawImage, chooses a strategy, and calls EncodeWith. That builds a filtered copy with FilterAll, deflates it in pieces, and hands the filtered buffer to JoinPieces, which reads it only to compute the Adler-32 trailer. During joining, the process therefore holds the packed raw bytes, the filtered copy, every deflated piece, and the final stream all at once. The raw bytes are useless once filtering is done. The filtered copy is useless once the pieces exist, except for that checksum. For a multi-gigabyte image, that is two large buffers more than the work needs.

So I want the memory released as the pipeline advances. In the large path I call FilterAll directly, reset raw.bytes, and give the filtered buffer to Compress by value as a unique_ptr. Compress deflates the pieces, computes the checksum, frees the filtered copy, and only then joins. That means JoinPieces must stop taking the input. The deflate side gets a StreamChecksum(input, size), and JoinPieces takes the pieces plus a uint32_t checksum. The trailer bytes stay the same adler32 value, written big-endian as before, so the output does not change. Compress also builds the EncodedImage, so EncodeWith shrinks to a single call. At most two buffers of roughly the filtered size are alive at once: filtered plus pieces, then pieces plus stream. Raw has to stop being const in Encode so its bytes can be reset.

The small path must keep raw, because three final encodings run from it concurrently. There EncodeWith still borrows a const reference, and each call frees its own filtered copy inside Compress. That path is bounded by kSmallImageBytes anyway, so freeing early there is not worth it.

The failure reporting is the second half. Here, make_unique_for_overwrite is called bare in PackImage, RankFixed, RankAdaptive and FilterAll, so std::bad_alloc escapes uncaught. The deflate code wraps some of its calls in RaisingOutOfMemory, which throws a plain EOutOfMemory with no size. I'd add one NewBuffer(bytes) helper that throws EOutOfMemory(bytes), plus a DescribeBytes that gives the exact count and a rounded KiB/MiB/GiB figure. I'd then use NewBuffer in every place that allocates byte buffers, including AllocateBytes, the IdatEncoder buffer, and the inflate scratch buffer. A RaisingOutOfMemory overload taking the byte count covers the typed growable buffer. AllocZeroed also gets the size.

While here, RunJobs lives privately in this file, and RunBands in the filtering code has its own thread fan-out that silently swallows failures to start a thread. I'd move one runner into platform/RunPieces.h and use it in both places. It must keep RunJobs' guarantees: no new job starts after a failure, and the first exception is rethrown once the workers stop. Progress callbacks must run on the caller's thread, and there must be a fallback when not every thread can be started. RunBands calls it without a callback, so that parameter probably needs a default. The replaced band runner fell back to the caller's thread for every band left when threads ran out. I need to confirm the shared runner still makes progress when few or no threads can be started, and that its exception handling does not change what callers of RunBands saw.

Tests should pin down that a large image encodes to exactly the same bytes as before, checking especially the Adler-32 trailer now that the checksum is computed before the join. They should also pin DescribeBytes formatting below and above 1024, such as "30064246785 bytes (28.0 GiB)", and the EOutOfMemory message built from it. A forced allocation failure in NewBuffer should surface as EOutOfMemory naming the size, not as bad_alloc. Finally, an exception thrown inside a piece should reach the caller through the runner.